The C wrapper functions for brushes and textures, along with the mesh, collision and shader wrappers, use two layouts for the same kind of function. A one-statement wrapper sits on a single line when its name and arguments are short, and wraps onto several lines when they are longer. The loop in the mip-level counter also keeps its body on the same line. This makes the files uneven to read and gives noisy diffs whenever a name or parameter changes length. Every function body and loop body should have one consistent layout, with no change in behaviour.

Almost every function in this file is a thin forwarder. It checks the pointer argument with RequireObject, passing the wrapper's own name as the message tag, then calls the matching Brush, Texture or static method, or reads a field such as width, height or file. Some of them, like CreateBrush_, FreeBrush_, BrushAlpha_, TextureWidth_, SetCubeMode_ and ClearTextureFilters_, are written entirely on one line. Near-identical siblings such as BrushColor_, BrushShininess_, ScaleTexture_ and TextureMultitex_ already put the body on its own line. Which layout a function gets depends only on whether the whole signature and body happen to fit the line width, not on what the function is.

That is probably how the current formatter settings behave: short functions are allowed to collapse onto one line, and so are short loop bodies. Mipmaps_ shows the loop case, where the bit-length loop that shifts m right and increments levels sits on one line. Because the rule depends on length, renaming a parameter or the RequireObject tag can flip a function from one layout to the other. The same split appears in the mesh wrappers (CreateCube_, ScaleMesh_, MeshWidth_), the collision wrappers (CollisionX_ through CollisionNZ_, EntityPick_) and the shader wrappers (HasProgram, LinkShader_, ShadeSurface_). So the fix belongs in every wrapper file, not just this one.

I am going with the expanded form everywhere: opening brace on the signature line, the body indented on its own line, and the closing brace alone on the next line. The loop in Mipmaps_ gets the same treatment, with ++levels on its own line under the for. Collapsing everything onto single lines is not an option, because many wrappers already exceed the width, and functions like BrushTexture_ and GetBrushTexture_ have more than one statement. Only the expanded form can hold for every function. The formatter configuration should probably be changed to match, so that a later reformat does not fold these functions back. I still need to check where that configuration lives.

This has to stay purely a layout change. Each function's statements, RequireObject tags, return expressions and commented-out parameter names like the unused frame and frames arguments must remain exactly as they are. The GRELMOTH_EARLIER_REVISION conditional around Mipmaps_ and its explanatory comments stay in place, and the loop's behaviour does not change. A size of zero still gives zero levels, and otherwise the loop still yields the bit length of the larger dimension. In the collision file, the six consecutive Collision accessors currently have no blank lines between them. I keep it that way and only expand each one, so spacing between functions stays as it is.

Everything else in these files stays as it is. Function order, the section divider comments, the anonymous namespace holding HasProgram, and the conditional blocks in the shader file should all be left alone, so the reformatting does not hide any real edit. The remaining wrapper files should get the same pass in the same step, so the project ends up consistent rather than half converted.

There is no new behaviour to test. What matters is that the project still builds, both with and without GRELMOTH_EARLIER_REVISION set, since Mipmaps_ only exists in one configuration. The existing wrapper tests, if there are any, should keep passing unchanged. The most useful lasting check would be a formatting check in the build that fails when a file is not in the configured style, so the uniform layout does not drift again.